An upload from the gateway replaces the whole configuration, but nothing asks first about unsaved edits, so they can be lost silently. After the upload, the document keeps its old file name, and Save could overwrite that file. An upload should ask the same save question as New and Open. It should then leave an untitled, modified document that Save has to name, with the copied node and undo history cleared.

Right now the Document class asks its save question inside newDocument, open and openPath, each with the same inline check of ModifiedFlag and askToSaveChanges. queryClose also has its own copy of that check. Nothing outside the class can ask the question before a command that swaps the configuration. The session's beginDocument, which forgets the copied node and the history, has to be called from outside, so a load can happen without it. I'll pull the check into one public saveChangesFirst and have New, Open, openPath and queryClose use it, so they all behave the same. I'll add becomeUntitled to clear FileKind and CurrentFilePath, set modified, and reset the title to the untitled text. For the session I'll add an onBegin callback that Document calls from initialiseView and from the non-platform path in loadChosen. I prefer this to sprinkling calls in the GUI layer, because every load then tells the session. The platform path goes through initialiseView, so it must not call it twice.

ConfigSession registers the callback in its constructor and gets adoptUpload, which copies the configuration, calls becomeUntitled, then beginDocument and notify. Because beginDocument runs after the modified flag is set, savedId_ becomes kNoState, so undo can never reach a "saved" state. The Qt doc wrapper needs a session reference and matching saveChangesFirst and adoptUpload methods, and each commits the open editor first. Tests should check that Cancel stops the upload, that the document is untitled and modified afterwards, that Save then asks for a name, and that a platform open bumps documentGeneration exactly once.